The date dialog tests and the date range dialog tests each define their own local lambda that selects all text in a date edit and then types a replacement key by key. The helper is duplicated, and further tests would copy it again. I want one shared test helper for retyping the whole text of an edit, with both tests using it and their behaviour unchanged.

In the TfDatDlg test, a local lambda named typeByKeys takes a DateEdit, calls selectAll and then calls test::typeKeys with the text. The DateRangeDialog test has an identical lambda. It is a small duplication, but it is the kind that spreads: any new test that types over a date field will copy it again. The shared test header already holds typeKeys, which sends one KeyPress event per character to a QWidget. So the natural home is a sibling function there that does the select-all and then delegates to typeKeys.

I make it take a QLineEdit rather than a DateEdit. That keeps the test header free of the application's widget types, and it works for any line edit, since selectAll lives on QLineEdit. This assumes DateEdit derives from QLineEdit, which the lambda's use of selectAll and text() suggests, but I still need to confirm it. The header then needs to include QLineEdit. Both call sites in each test, the wrong typed date and the corrected one, switch to the helper, and the lambdas go away. Behaviour must stay exactly the same: the text is replaced, not appended to. The existing ASSERT_EQ that the edit's text equals the typed string already pins that down, so no new test is needed.